The WAV decoder reports its outcome as a pair: a clip pointer that is null on failure, plus an error string. Nothing ties the two together, so a result could hold both or neither. Callers each check it in their own way, and the clip store copies the fields around with a separate "loading" flag. Other parts of the platform code, such as opening a regular file, already report outcomes through the shared `Result` type. Decoding should report the same way: a successful decode always carries a real clip, and a failure always carries the reason. The messages users see should stay exactly as they are.

Today `decode` returns a two-field struct. Every failure path builds `{nullptr, message}`. Both success paths return `{std::move(clip), {}}`: the one where no whole frame survives and the clip plays as silence, and the normal one where the SDL buffer is handed to the clip's samples. `decodeWav` and `readWavFile` get the SDL entry points through `sdlApi(&unavailable)`, an out-parameter plus a null check. A few lines further down, `readWavFile` already receives `Result<regularfile_detail::OpenFile>` from `openRegular` and unpacks its `error()` into the struct. So this one file uses two conventions side by side.

The struct allows states that mean nothing, such as a null clip with an empty error or a clip that also has an error. Consumers have to agree informally on which field decides. The clip store then adds a third field, `loading`, to its own `Found`, and copies `clip` and `error` across one by one. Using the shared `Result` removes those meaningless states. It also lets the store hand a cached result back whole.

I'll define the outcome as a `Result` over `std::shared_ptr<const Clip>`, with the header noting that a decoded clip is never null. Each early exit becomes `failure(...)` carrying exactly the same text. On success I return `std::shared_ptr<const Clip>(std::move(clip))` explicitly. The local is a `shared_ptr<Clip>`, and the `Result` constructor probably won't chain the const conversion with its own, so spelling out the type avoids a surprise. I'll give the same treatment to the SDL loader, having `sdlApi()` return `Result<const SdlApi *>`, and unpack it with `*loaded`. Its definition and any other callers still need a look.

The silent case has to stay a success. When `count == 0` the clip still exists, with no samples, and callers must not mistake it for an error. The check on `readError` must still come before the `ok` check, because SDL may keep partial data from a failed read, and the source's reason is the more useful one. `SdlBuffer` still owns `loaded` on every failure return, so the memory handling doesn't change. In `readWavFile` the descriptor is still closed when `SDL_AllocRW` fails, before the failure is returned.

Callers follow from this. The header's declarations change type. In the clip store, `Job` needs an explicit starting value, `failure(QString())`, since a `Result` probably has no natural empty state. The cache entry holds the new type. `collect` tests the result's truth and reaches the clip through `(*result)->bytes()` for the byte accounting. `find` can return the cached entry directly. "Being decoded" becomes a successful result holding a null pointer, which only the store's `Found` uses and which never comes out of the decoder. While I'm there, `checkFile` can return `Result<FileStamp>` instead of an optional message plus an out-parameter.

The clip-store tests should pin the new shape down. The settle loop waits while `found && !*found`. Decoded files are reached through `**found`, and the test checks channel count, frame count and dominant frequency. Unplayable files give a falsy result whose `error()` contains the expected reason. After a file changes, `find` compares equal to `Found(nullptr)` while the new decode is under way. The existing error texts double as a check that no message changed along the way.